Importing a schedule file breaks on tasks whose number does not fit a plain int. The office's files can name a task with any 64-bit whole number, in plain digits or in the "$1F" and "0x1F" forms. The pre-import check reads the task and counts its rows into an int. So a large task number may be refused as "no number", or checked as a different number from the one the table import then writes. The schedule file check and the table import should read a task number the same way, across the full 64-bit range, so the rows replace the right task.

Today importScheduleFile reads the task of the file with parseInteger and keeps it in a std::optional<int>. It then hands that int to scheduleRowsOfTask. There RowReading parses every ScheduleID column with parseInteger again and compares it against an int m_ID. The comment there already promises that the task number is read "as the table import reads it". But the table import's own reading is moving to readInteger over the raw bytes, a 64-bit read. That leaves the schedule check on a narrower type. A task number past the int range then either fails to parse here, or is carried as an int and compared wrongly, while the import itself accepts it. That is the mismatch to close.

Rather than widen parseInteger in place, which probably has other callers with their own expectations, I want one named reading for "a whole number as an imported integer column holds it". It should be declared next to valueBoundOf, with a comment on the 64-bit range and the "$1F" and "0x1F" forms. Its body simply defers to readInteger, so the schedule file check cannot drift from the table import again. Both the task read and the per-column read in RowReading::Closed use it. m_ID, the RowReading constructor, the local id and scheduleRowsOfTask's parameter in the header all become std::int64_t. Other code that carries a schedule ID follows with the same widening: RaiseTaskEvent, requestedAnalyses, plannedSample, PopulateRequest, storedTaskMedium and the recurrence messages.

The "no number" handling must stay as is. A column that is no number still sets notANumber and its entry. A blank task still gives "does not name its task", and non-blank junk still gives taskNotANumberText. A test should import a file whose task number exceeds 2^31 and check that its rows are counted and replace that task. It should also check that "$C" reads as 12, and that a non-numeric ScheduleID is still reported with its entry.